The pack sheet needs firmer tests around three behaviours. If the chosen pack changes elsewhere while the sheet is open, the sheet's picker should follow it. Deleting an own pack should tell the person, in plain Polish, that the pack went to the "Usunięte zestawy" folder and can be brought back from there. Pressing "Gotowe" while a damaged pack is shown should only close the sheet and leave the chosen pack as it was, since there is nothing to take.

Today "Gotowe" in StudioCollectionView is wired straight to QDialog::close. The view is changing so that the button goes through a finish step and remembers the model's selection as the current pack whenever selectedIDChanged fires. Removed packs also move to their own removedPacks folder rather than the shared removed-items one. The window tests in SavedRenamedDeletedAndBroughtBack and the damaged-pack test do not yet pin down any of this from the person's side.

In the rename and delete test, while the sheet shows the new pack, I call m_model.selectPack with "party" and expect the picker's currentData to follow. Then I select the original id again so the rename steps after it run unchanged. After the delete, I check the notice's exact wording, which names the pack "Lato" and the "Usunięte zestawy" folder, before pressing undo. That keeps the message in step with where removed packs now go.

In the damaged-pack test I keep the model's selectedID, call sheet->finish() while the damaged pack is shown, and expect the selection to be unchanged. Finishing closes the sheet, so I wait for m_root.collectionSheet() to go away. Then I reopen it through collection(), set the picker back to the damaged entry's index, and refresh the local picker pointer, because the old sheet and its widgets are gone. Only after that does the existing delete click run. Calling finish directly, rather than clicking "Gotowe", keeps the test tied to the behaviour and not to how the button is found.